The video GUI tests and the convert tests each build their own 4:2:2 colour-bar frames. One keeps a 75% bar table along with generators for 8-bit 4:2:2 and 10-bit v219. The fallback scaler test has its own full-level table and an inline packer that repeats the same byte and word layout. The Mesa single-thread environment setting is also declared in two test files. These copies can drift apart without anyone noticing. I want one shared source for the bar levels and the 8-bit and 10-bit bar generators, usable with any bar table. I also want the Mesa setting declared in a single place that every GUI test picks up.

Right now this video test header declares its own Yuv struct and kBars table of 75% bars. It also defines bars422 and bars10. bars422 writes the U Y0 V Y1 or Y0 U Y1 V byte order, picked by the uyvy flag. bars10 packs each six-pixel group into four 32-bit words. The fallback scaler test in the convert suite does the same packing by hand from an int[8][3] table of full-level bars, looped over rows and groups. The GUI lifecycle test and this header also each set LP_NUM_THREADS to zero through a static-init setenv. That means two copies of the same side effect with different names.

The packing rules are the fragile part. The v219 word layout and the chroma byte positions have to agree with what the converters expect. Two hand-written copies are two chances to get one subtly wrong. Only one of them is exercised against the GL shader, and the other only against the scaler. So I plan to move Yuv, kBars, bars422 and bars10 into the convert support header and take an optional table pointer that defaults to kBars. The scaler test can then pass its full-level table, which becomes kFullBars of type Yuv, and call bars10 or bars422 with fmt == ZU_PF_2vuy as the uyvy flag. Here I pull them in with using-declarations so the existing call sites and shaderColour keep their spelling.

I could have templated the generators on the table, or copied kFullBars into the support header beside kBars. A defaulted pointer is simpler and keeps the support header unaware of which levels each test wants. The generators index bars[x * 8 / width] and bars[g * 6 * 8 / width], so the table must have eight entries. For bars10, width must be a multiple of six, and each bar should be a multiple of six pixels wide so groups do not straddle bars. The scaler test's kBarWidth of 24 meets both, giving a width of 192. Its old inline code only filled 2vuy and yuy2 in the 8-bit branch, and the new expression maps every non-v219 format other than 2vuy to the yuy2 order. I should check that bars() is only called with those three formats. The generators also replace im.bytes outright, so the Image row stride must equal the packed width with no padding. That holds because makeImage is called without pad.

For Mesa, the setenv moves into the GUI fixture header as kSingleThreadedMesa, with the explanation about ThreadSanitizer. It has to run before the first context is made. Any translation unit that includes the fixture gets it, so I can drop both local copies. I also need to include convert_support.h here.

The tests should still show the scaler's colour bars matching the formula for every standard within one code value, with the same columns skipped. The shader bar tests should come out unchanged, which confirms the shared generators produce the bytes both suites expected before.